The fixture cache key for a shell script in tests/fixtures covers only the script's own bytes. Changing the shared preamble that these scripts source does not invalidate cached fixtures, so tests can run against stale output. Any edit to that preamble should force the fixtures to rebuild.

FixtureKeyOfFiles builds its key text from each listed path, followed by its byte count and bytes, or "missing" when the file cannot be read. A fixture script that sources fixture-preamble.sh from its own folder therefore gets a key that ignores the preamble. Editing the preamble changes what the script produces, yet the key stays the same, and the cache under FixtureCacheRoot keeps serving old results.

I could make every caller list the preamble itself, but that is easy to forget. Instead I move the per-file step into a local lambda. For each path ending in ".sh", if a fixture-preamble.sh exists beside it, I add that file right after the script. Paths that are not shell scripts, and folders with no preamble, give the same key as before. If two scripts share a folder, the preamble is added twice; that is harmless. A test should check that editing the preamble changes the key of a script beside it.